The benchmark, the sample makers and the round-trip test each write archives through their own `FileOutput::Create`/`unique_ptr` route. Meanwhile the commands write through `os::File` and keep private file and discard sinks. I want one shared way to write an archive to a file on disk, so these copies stop drifting apart.

Right now this benchmark main creates a `std::unique_ptr<FileOutput>` through `FileOutput::Create` and hands `*output` to `ArchiveWriter`. After `Finish` it calls `output->Close()`. The extract and add commands use something different: they wrap an `os::File` in small local `FileSink`/`DiscardSink` classes. I'm putting file-backed streams in one shared os header. `os::File` gets a `Create` that truncates or creates the file, with both a POSIX and a Windows version. `os::FileOutput` becomes a non-owning `ByteSink` over a `File&`. Here I declare an `os::File`, create it, wrap it in `os::FileOutput`, and close the file itself. The wrapper only borrows the file, so it has to be declared after the file. That way it goes out of scope before the file does.

Every other writer that follows the same pattern needs the same change: the other benchmarks, the sample maker, and the round-trip test. The commands also drop their local sinks in favour of the shared ones. The existing round-trip test, which writes with `FileOutput` and reads back with `FileReader`, should cover whether bytes written this way survive a close and reopen. Timing here still covers the whole write block, close included.